The milter's --socket option checks nothing past the inet: prefix. It passes typos straight through to libmilter, which reads the port with atoi. So inet:99999 wraps to some other port, inet:25x binds 25, inet:0 or a trailing '@' with no host also slip by, and an unknown kind such as tcp:25 is handed on unexamined. Bad addresses like these should be refused with a clear message naming the problem. The help text should also say what forms and ports are accepted.

Today parse_socket handles the unix case: it takes the path after the colon, rejects an empty one and makes it absolute. Everything else is returned as typed. That includes any kind prefix at all. The port is left unchecked, and libmilter parses it with atoi, which stops at the first non-digit and does not range-check. A mistyped port therefore binds something the user never asked for. Starting up quietly on the wrong port is worse than refusing, so the fix belongs at option parsing, where args.fail produces the usual usage error.

After the unix branch I accept only inet and inet6. Anything else fails with a message listing the three forms. I take the port as the text between the colon and the first '@' after it, or the rest of the string if there is no '@'. It must be all decimal digits, at most five of them, and between 1 and 65535. Capping the length before calling std::stoul keeps a long digit string from throwing out_of_range. I check the digits myself instead of trusting stoul's own parsing, because stoul would accept leading whitespace and stop quietly at trailing junk, which is the atoi problem again. A trailing '@' with nothing after it fails too. With no '@' at all, the address is left alone, and the help text says that means every interface. I only check the host for being empty; resolving it is libmilter's job.

The help text grows to cover inet6:, the port range and the no-host case. Tests should pin each refusal: 99999, 0, 25x, inet6:10999@, tcp:25, and the existing empty unix path. Each should exit with code 2 and the matching message fragment.